Cash movements can still be saved or deleted when they fall in the closed accounting period. A record whose own date is on or before the company lock date can be changed, including moved to an open date. A locked cash transfer can also be deleted. The editors may warn, but the save and delete themselves let it through. Both should refuse such a record with the usual "İlgili tarih için işlem yapılamaz!" warning before anything is written. Closed periods must stay as they were, whichever workstation or caller does the save.

Today `KasaHareketKaydet` computes amounts and runs `CalismaDonemiKontrol` on `h.TARIH`, but nothing there compares that date with the lock date. The stored record is only checked for its version and voucher mark through `BelgeKilitle`. `KasaHareketSil` locks the transfer rows, selecting only `FIS_NO`, and refuses only on the voucher mark. So the lock date is left to the UI's `IsDateLocked` warning. A locked record can be saved with a new date, and a locked transfer can be deleted outright.

There are two dates to guard on save: the date being written, and the date already stored. I check the incoming one with a throwing helper, `TarihKilitliyseReddet`, next to `CalismaDonemiKontrol`, so it fails before any write. The stored date has to be read under the same row lock as the version check. Otherwise another seat could change it in between. Rather than a separate SELECT, I have `BelgeKilitle` take the date column and the lock date (`tarihKolonu`, `kilitTarihi` set to "TARIH" and `ctx.KilitTarihi`) and reject an existing row dated on or before it. The bank, ledger, mahsup and cheque bordro saves take the same fields, so every document goes through one gate and one message, `TarihKilitliMesaji`. For delete, I add `TARIH` to the locking SELECT and check each locked row after its voucher check. Checking every row, not only the first, covers both the SIRANO 0 and -1 halves. The throw comes before the DELETE, so nothing is removed.

The comparison is inclusive: a date equal to the lock date is locked. An invalid date or an empty lock date is never locked, both in the helper's documented rule and in `BelgeKilitle`, which skips an invalid stored value. A new record has no stored row, so only the incoming date matters. The refusal is an `IslemReddi` warning, so it should reach the user the way other guard refusals do. Whether the surrounding transaction rolls back cleanly on it is probably already true, but I'll look.

Tests should pin down the following:
- Saving with a date equal to the lock date is refused, and the day after passes.
- Editing a stored locked movement to an open date is refused.
- Deleting a locked transfer is refused and both rows remain.
- With no lock date, all of this goes through unchanged.